Two fuzz harnesses each define their own identical do-nothing device model, one that answers nothing so every report comes from the fuzzer. The copies can drift apart. We want one shared definition among the test support code that both harnesses use, with fuzzing behaviour unchanged.

This harness defines a SilentModel in an anonymous namespace, derived from sim::IDeviceModel. It returns an empty identity, an empty interface list, and ignores output reports. The GATT fuzzer carries the same class word for word. I want a single definition in tests/support, next to LoopbackHardware, named test::SilentModel so it matches the test::LoopbackHardware and test::loopback_device calls already in this file. I'm choosing a shared header over keeping the local copies because the class is trivial and any future change to the model should reach both harnesses at once.

The harness then includes the new header instead of sim/DeviceModel.h and passes test::SilentModel to the LoopbackHardware constructor, still with kBusTypeHost. The anonymous namespace is left empty here, and probably harmless. The new header has to bring in the IDeviceModel interface itself. Both fuzzers should build and run on their corpora exactly as before.